The skip test, which decides that a microcluster's density at a point is surely 0 so that it need not be computed, can be fooled by float overflow. A microcluster with enormous variance still gives a nonzero density at a point very far away. But when the point's squared distance overflows to infinity, the test reads that infinity as proof and skips the microcluster. This gives wrong E-step results. The plain and AVX2 paths, and the single-bound check, must never skip once the test value has overflowed.

Today the test computes length·lengthScale − projection²·axisScale in float and skips when the result is at least the threshold. That is written out in isSurelyZero, in the plain loop of collectNeededDensitiesPlain, and in the ZELMOR_TABLE_TEST macro with _CMP_GE_OQ. The rounding allowances in makeSkipBound only hold while every intermediate stays finite. Take a point at x = 2e19 and inverse variance 1e-37. The squared length overflows to +inf, and inf times a small positive scale is still inf, which passes ≥ threshold. Yet the true form is small (around 40 in that example), so pointDensity is nonzero.

I don't want to rescale or compute in double. Every overflow on the way leaves the value infinite or NaN, because a finite result can only come from finite inputs. So it is enough to also require test ≤ FLT_MAX, and NaN already fails the ordered comparisons. I'll put this in one inline passesSkipTest that isSurelyZero and the plain loop share. I'll replace the macro with an avx2 tableTest function that ANDs a second _CMP_LE_OQ comparison against FLT_MAX, so all paths agree. Denormal or zero length scales and infinite axis scales only make the test harder to pass; a comment in makeSkipBound should say so.

The test should use cases down to denormal inverses (3e-39, 1e-40, 2e-45) at x values near 1e19–1e20. It asserts pointDensity is nonzero, then checks that both collect functions return all K microclusters for K of 1, 9 and 33, so the 8-lane groups and the tail are exercised. It also checks that isSurelyZero(inf, 0, bound) is false.